The collection search benchmark compares memwick-site's pieces search only against a pg_trgm index. The site's search statement is being reworked, and the site is gaining a store of kept search pages. The benchmark cannot yet show what the rework gains over the statement the site used before. Its pieces timings could also come from pages kept in memory rather than from the database. I want the benchmark to time the former statement beside the new one on the same keywords, and to print its p50 and p95. Every pieces search should really reach the database. The run should also confirm that the old and new statements return the same first page and the same total, so the speedup is trusted and not wrong.

Today the benchmark seeds a throwaway PostgreSQL (or a database given by URI) with pictures. For each keyword length it runs two kinds of search: Collection::search over the pieces tsvector, and a prepared "trgm" statement using ILIKE over trgm_words. It takes turns at going first so neither always warms the cache for the other. Over 30 rounds it prints p50 and p95 for each, plus a speedup. The "agree" column only checks that the two totals match and are non-negative.

The site's "search" statement is changing. The old one materialized every match with all its display columns and sorted them whole. The new one keeps only seq and created from the matches, sorts those, and reads the page's few rows again through a join. The collection also gains keptPages, a store of answered pages served again while picture_changes stays the same. The benchmark searches the same words thirty times, so with the default keptPages = 4096 nearly every pieces timing after the first round would come from memory. The comparison would then mean nothing. I therefore open the collection with .keptPages = 0, and I add a comment saying that this makes every search run its statement.

To measure the old statement, I copy it into the benchmark as a constant, kBeforeSearch. Its LIMIT is fixed at 20 with no offset, because the benchmark only asks for the first page. I prepare it on the same connection as "trgm". The other option is to keep the old statement reachable through the site's own code, but that would leave dead SQL in the product just for a benchmark. A frozen copy here says exactly what is being compared against. The old statement takes a tsquery, so the benchmark needs the same query text the site builds. piecesQuery is moving into the collection header so I can call mw::site::piecesQuery(w) instead of copying the keyword-to-pieces logic. The statement's result columns are id, ext, uploader, title, epoch micros, state, an empty string, and the count. That makes the total column 7.

I run the "before" statement inside runPieces, straight after the collection search. That way it shares the pieces side's turn in the alternation and neither pieces variant is favoured against trgm. One side effect is that "before" always follows the new search within that turn, so it may find pages the new search warmed. That is worth keeping in mind when reading the numbers.

For agreement I collect the page's ids from both paths and compare them as ordered vectors. I also check the total. If the old statement fails, returns no rows, or gives a count other than piecesTotal, I push a "disagrees" marker into beforeIds. The vectors then differ and the row reports NO. Zero rows only happens when nothing matches. Then piecesTotal would be 0 and the ids would be empty on both sides, and the marker turns that into a disagreement. I accept this for these keywords, which are expected to match in the seeded data. The pieces-versus-trgm total check stays as it was.

The output gains before_p50 and before_p95 columns between the pieces and trgm columns, so the header and row formats both widen. The speedup stays trgm p50 over pieces p50. What the benchmark must pin down is that the reworked statement returns exactly the former page, in the same order, with the same count, for every keyword length. Any difference in join ordering or tie-breaking on created and seq would show up there.